The updater test bed creates and holds the full application object just to set a few properties, so these tests drag in the whole main-window layer. The harness should need only the core application base, so updater tests stay light and independent of the UI code.

Today the test bed header forward-declares App and keeps an App* member. It hands that pointer out through app(). In the source it takes App::instance() or creates a new App, then sets fields such as AppName. The core now has a base class, AppBase, that holds the properties the updater and the new DaemonService read: WorkingMacDir, DaemonBinaryName, WorkingUNIXDir and the rest. The test bed only sets such properties, so the full App is more than it needs. I am switching the forward declaration, the member, the accessor and the include to AppBase. I am also using AppBase::instance() and constructing an AppBase when no instance exists.

I am not keeping App behind a cast. That would bring the UI dependency back. Callers of app() probably only touch base fields, but every test that uses it still needs a check. The m_ownsApp logic is unchanged, so a test should confirm that a bed which built its own AppBase deletes it, and that a bed reusing an existing instance leaves it alone.